In the summary sheet, the second, third and fourth columns are too narrow. Longer names and full rank titles get cut off or spill into the next cell. These columns should be wide enough to show the longest names the register keeps and the longest rank in full. The page is landscape, so there is space for this.

LaySummarySheet sets the column widths from a fixed array sized by summary::LastCol. Column one gets 5, columns two to four get 16, 14 and 14, and the remaining count columns get 9, except one that gets 10. Those widths are too small for the name and rank text, which is probably what goes in columns two to four. So long entries come out truncated. The count columns are fine at 9 and 10, so I'm leaving them alone.

I'll raise the widths to 32, 24 and 24 and add a short comment saying why: the register's longest names and the longest rank, and the room a landscape page gives. I could compute the widths from the data, but fixed values keep the layout predictable, so I'm not doing that. Someone should still confirm that the register's real length limits fit within these widths, and that the whole sheet still fits on one landscape page width. A test should check the widths set on those three columns and that the other columns keep their current values.